The import benchmark suite gives unreliable timings on shared or virtual machines. Today each case writes its building and then imports it several times in a row before moving on to the next case. A slow spell of the machine therefore lands on every run of one case and skews that case's best time. A larger case can also look slower than it is, because its first timed import pays to touch memory the host has reclaimed. I want the suite's numbers to be stable across cases, so that the ratios between sizes and material counts mean something. Single-import mode should keep working as it does now.

Right now the suite loop in main calls RunChild for each case in turn. RunChild makes a folder named from the pid, writes the building through WriteFiles, and runs RunOnce Repeats() times. It keeps the best seconds and the largest peakMb, deletes the folder, and returns. The results are printed and flushed case by case. Two things go wrong. First, all repeats of one case sit in the same window of wall time, so a transient slowdown of the machine hits every sample of that case and the best-of-N does not filter it out. Second, on a virtual machine, memory that nothing has touched for a while costs more to fault in again. The first timed import of a case pays for memory the previous, smaller case never used, and larger cases are penalised more.

My plan is to write every building before any import, then loop over rounds, importing each case once per round. A slow spell then costs one round of every case, not all rounds of one case, and best-of-N can discard it. Before each timed import I run an untimed import of the same file, so the memory it needs has just been used and freed. I also call sync() after writing, so that dirty pages go to disk before timing starts rather than during it.

I could keep RunChild and just add a warm-up run inside it, but that fixes only the memory effect, not the clustering in time. I could also interleave inside RunChild, but it only ever holds one building. So I split out a Write helper returning a Written record with folder, path, polygons, materials and ok. I also pull out a Keep helper for the best-time/largest-peak merge, so RunChild and the suite share it. The folder name now takes a number on top of the pid, because several buildings exist at once. RunChild passes 0, and the suite passes the case index. RunChild keeps its behaviour apart from the refactor: if the write fails it skips the loop and still removes the folder.

Edge cases matter. A failed write leaves ok false, and the suite's run lambda then returns a default Result, which counts as a failure. If the warm-up fails, that failure is reported instead of running again. On any failure I must remove every written folder before returning 1, not just the current one, so there is a removeAll lambda used on both the error path and the normal path. Results become a vector sized to the number of cases and filled through Keep across rounds. Printing has to wait until all rounds end, so the per-case fflush goes away, and perElement comes from cases[i] because the loop variable c is gone. I need std::size on the array, so I include <iterator>.

The header comment and the printed explanation line must change to describe rounds over all files and the untimed import before each timed one. Disk use now peaks with every building present at once, including the 3M one, which /tmp must hold. The suite also runs twice as many imports, so it takes roughly twice as long.

For testing, I would run the suite with --repeats 1 and check that one line per case comes out. The ratios should still compute, since they index results by position, and no /tmp/import_bench_ folders should remain, both after success and after a forced failure. Single-import mode should print the same result line as before.